Two fuzz replay test files each carry their own copy of the same loop. The loop walks a regressions/ or corpus directory, reads every file and expects the harness check to return an empty string. Both should share one replay routine so the two stay in step and later harness suites can reuse it.

Right now replay() in this file builds a QDir from TESSARINE_FUZZ_DIR, the kind and fuzzchecks::harnessName(harness). It lists the plain files in name order, opens each one read-only, and uses EXPECT_EQ to check that runCheck on its bytes gives an empty QString. It tags each failure with the file path and returns the count. The family-check test file has the same loop, and only the name function and check function differ. I'll move the loop into a shared helper in the test support code, testsupport::replayfuzzinputs. It takes the kind, the harness directory name and a callable from QByteArray to QString. Each replay() then becomes a thin wrapper that captures the harness.

A callable is better than templating on the harness enum, because the two suites use different enums and different name and check functions. The helper has to keep the details the tests rely on. It should report open failures and attach the path to failures. It should still return the count, since the callers probably assert that the directories are not empty. A missing directory should give 0, not an error. The QDir and QFile includes can go from this file.